Every process built with GPIO support pays the cost of loading libgpiod at startup, even though most runs never touch the programming-voltage GPIO lines. For a short-lived tool like varenthal-cli, that load can cost more than the work it actually does. The library should only be brought in the first time a GPIO chip is opened. If it cannot be found at that point, opening a chip should fail with a clear error instead of the whole program failing to start. GPIO behaviour when the library is present must stay exactly as it is now.

Right now the gpiod-backed GpioSystem implementation, compiled under VARENTHAL_HAVE_GPIOD, calls libgpiod functions directly. It uses gpiod_chip_open and its by_name, by_number and by_label variants, gpiod_chip_close through ChipCloser, gpiod_chip_num_lines, gpiod_chip_find_line, gpiod_chip_get_line, gpiod_line_offset, gpiod_line_request_output, gpiod_line_set_value and gpiod_line_release. Because those are direct references, the executable is linked against libgpiod. The dynamic loader maps and relocates it at every start, whether or not anything asks for a chip, and that is where the startup cost comes from.

I want to keep the gpiod.h header so the types and signatures stay checked at compile time, but stop linking the library. I'll use dlopen with RTLD_NOW | RTLD_LOCAL on a library name supplied by the build as VARENTHAL_GPIOD_LIBRARY, and resolve each symbol with dlsym. The pointers go into a small struct whose member types are decltype of the real functions, so a signature mismatch still fails to compile. Loading happens inside a function-local static initialised by a lambda. That gives one attempt per process with thread-safe initialisation. If dlopen fails, or any of the twelve symbols is missing, the result is nullptr and stays nullptr. A partly bound table is never handed out. I don't dlclose on failure; the handle is simply dropped, which is acceptable for a one-shot attempt.

I could have used a weak-linking trick or a small wrapper shared object. Those still involve the loader at startup, or they add build artefacts. Plain dlopen at first use puts the cost exactly where it is needed. A generic bind helper keeps the twelve lookups short, and its reinterpret_cast from void* to a function pointer is the usual POSIX idiom.

The only entry point that can create state is openChip. It checks for a null api first and returns -ELIBACC, so callers get a distinct, negative-errno error in line with the other failures here. Every other method works on a chip or line handle, and a handle can only exist after openChip has succeeded. So gpiod() must already be non-null by the time ChipCloser, closeChip, lineCount, findLine, requestOutput, setValue, releaseLine or the destructor run, and calling through gpiod()-> there without a check is fine. The destructor of a GpiodSystem that never opened a chip loops over an empty lines_, so it doesn't touch the api either. The errno handling around each call stays as it is: errno is reset to 0 before the call and lastError is used afterwards. dlsym'd calls set errno just like direct ones.

Outside this file, the build has to stop linking libgpiod, link libdl where it is needed, and define VARENTHAL_GPIOD_LIBRARY. That is probably the versioned soname of libgpiod v1, since this is the v1 line API, so that dlopen doesn't depend on the development symlink. That wiring still needs a look. Any documentation saying libgpiod is a hard runtime dependency should say it is now optional until GPIO is used.

For tests, I want to check three things. First, that the binary no longer lists libgpiod among its needed libraries. Second, that with the library absent, openChip returns -ELIBACC and nothing crashes, including destroying the system afterwards. Third, that with the library present, opening by /dev path, gpiochip name, number and label, finding a line, requesting output, setting a value and releasing all behave as before. Where a gpio-sim or mockup chip is available, that is a good place to run the last check.